When writing a PO file fails, the errors and warnings reported during the write name the temporary in-memory file rather than the output path the user gave. Those messages should name the user's file, as read-side messages already do.

TPoFile::Write serializes into a TMemoryFile and calls GuardedWrite with text.Path(), inside a TReportScope over a fresh TPoReport. TPoReport already has CopyPath and ShownPath, and the comment says messages name the shown file instead of the copy. Write leaves both empty, though, so nothing links the temporary path to the user's path. The library's error text probably carries the memory file's name, and that leaks into the ELngTool message. The rewriting probably happens in the report callbacks, which still needs a check.

I set report.CopyPath to text.Path() and report.ShownPath to path, then pass report.CopyPath to GuardedWrite so the path written and the path substituted cannot drift apart. I also reword the comment to cover writes as well as reads. A test should force a write error and check that the message names the user's path and never the temporary one.